When another program changes the shared file's schema so that adding a name has side effects, the app stays silent. This happens when a unique name with ON CONFLICT REPLACE removes an existing row, or when a trigger inserts copies and deletes other rows. The user should get the same "ไม่ได้บันทึก '…'" warning they already get when an insert is ignored. The file no longer holds just what they asked for, and they should be told.

The test AfterEveryCommandTheListsAreWhatTheFileHolds runs a table of cases. Each case applies a schema command to the shared file, adds a name, and expects a given warning. An empty string means no warning. The ignore cases, a unique name with ON CONFLICT IGNORE and a trigger that raises IGNORE, already expect "ไม่ได้บันทึก" with the name. The REPLACE case and the trigger that inserts into data1 and deletes code 5 expect nothing. In both, the row does land, but the file ends up different from the lists plus one new entry. Reporting success there is misleading. The lists still match the file afterwards, but the user was never told that rows vanished or appeared.

My plan is for the add path to warn whenever the file, after the insert, does not hold exactly the previous contents plus the requested row. I would rather not special-case REPLACE or triggers, because a direct comparison catches any side effect. The code that decides when to warn still needs a look, and probably needs that comparison. In the tests, the two cases should now expect "ไม่ได้บันทึก" with 'ก' and with 'ใหม่'. The added-column and dropped-index cases should keep expecting no warning, so the check does not fire on harmless schema changes.